Each time a line of a script runs again, its code is interpreted from scratch, so hot lines in loops repeat the same parsing work on every pass. Lines that run more than once should keep a ready-to-run form for reuse, while run-once lines cost almost nothing extra.

Today LineStore keeps only the raw bytes in text_ and each line's Bounds, so every execution re-derives everything from the text. I'm adding a lazily built cache to the store. A per-line index is allocated at first use, with 4 bytes per line. It marks a line as never run or run once, and on the second request it builds the prepared form through a caller-supplied prepare callback and stores it behind a unique_ptr. That keeps its address stable while prepared_ grows. Waiting until the second run avoids paying for lines that execute once.

The catch is that the prepared forms probably hold views into text_. When append grows text_, the buffer may move and those views would dangle. Also, the size of preparedIndex_ was fixed from bounds_.size() and would be too short for new lines. So clear() and append() both have to drop the cache through a shared forgetPrepared(). append checks emptiness first so that loading lines stays cheap. Tests should pin down four things: the first call returns null, the second returns a prepared form, the same pointer comes back later, and an append resets the cache so the next call returns null again.